The viewer is growing File > Open/Save Picture, WSQ and TIFF properties dialogs, settings, and a converter. The GUI test fixtures cannot cover any of that yet. They cannot keep tests from touching the user's real settings file, and they cannot answer the modal dialogs the code opens. Tests need both, so these paths can be exercised without hanging and without leaking state between runs.

The fixtures today only build bitmaps, type-4 images and whole transactions on disk. The program reads its settings file from the NISTVIEWER_INI environment variable. A test that saves a picture or changes dialog options would write wherever that variable points, possibly the developer's own file. I want an RAII holder that points NISTVIEWER_INI at a per-test path. On destruction it restores any earlier value and otherwise unsets the variable, so one test cannot leak into the next. Copying it would restore twice, so I delete copy. A contents() helper built on the existing readBytes lets a test assert what was written.

Modal dialogs are the harder part. The code under test calls exec() and blocks. A single-shot timer could fire before the dialog shows, or while a different modal is active. So I poll every 5 ms with a heap QTimer. On each tick I check QApplication::activeModalWidget, cast it to QDialog, and require it to be visible. Once it is, I stop the timer, schedule deleteLater, and run the caller's action inside the dialog's own event loop. The action is expected to close the dialog. If it never appears, the timer keeps polling; a test should confirm it ends once used. Setting and clearing the variable uses POSIX setenv and unsetenv, which probably needs checking on other platforms.